A Cast receiver that sends messages without pause can keep the sender's main loop busy indefinitely: each ping or media status gets handled, and other work waits behind them. Such a session should end with a protocol error saying the receiver sent more than allowed, before the flood floods the app. Request bookkeeping also needs to hold up. Every request on a connection needs its own identifier, and replies that arrive out of order or twice must each finish their own request exactly once. A refused load must fail with the media-load-failed error even when an unrelated status arrives around it.

The session tests cover connecting, ending and failed connections. Nothing covers a receiver that misbehaves at volume, and nothing covers how replies are matched to requests. I am not sure how the connection reads today. Probably it takes whatever arrives and handles every message it gets on the main loop, with no limit. A receiver that pushes tens of thousands of pings, or thousands of statuses close to the largest message size, would then keep the loop busy answering pongs and notifying listeners. Anything else posted to the loop would wait behind all of it.

The fix I want has the connection count what a peer sends. Past an allowance it drops the peer with CastErrorCodeProtocolError and a description containing "sent more than". It should also hand the main loop only a few messages per turn, from a short queue, so posted work gets its turn. I plan to expose the limits on CastConnection as kMessageBurst, kMaxWaitingMessages and kMessagesPerTurn. Then the test can state its bounds in those terms and need no copied numbers. A simpler cap on bytes alone would not help with small pings, and a cap on count alone would not stop large statuses from hogging each turn. So the test runs both kinds of flood.

For the flood test, the fake receiver has to be able to flood, both pings and large statuses, as fast as the socket takes them. It should refill its output a chunk at a time, and each message needs its own write so the sender sees them arrive separately. Per case, I check the session calls go willStart, start, willEnd, end. I check the error code and text, and that the receiver sees its connections close. Pongs beyond those already sent must stay within kMessageBurst plus one. A listener counts statuses, which must stay within kMessageBurst. In the large-status case, a block posted at the first status must run once no more than 1 + kMaxWaitingMessages + kMessagesPerTurn statuses have been seen. I run the cases in a loop with SCOPED_TRACE, clearing the log and stopping the application between them.

For request identity, the fake receiver needs to hold media-namespace replies and release them in order or reversed, once or twice. With a pause and a play in flight, I release them reversed and doubled. Each request must then complete exactly once and fail never. After stopping, every requestId the receiver got must be distinct. There should be six: launch, status, load, pause, play and stop. A duplicate or swapped reply that finishes the wrong request, or finishes one twice, is the edge case this pins down.

The third case follows what the manager does when a session starts: resume, then load. The session's own status request is held, the receiver is set to refuse loads, and then the replies are released in order. The load must end failed once, never completed, with CastErrorCodeMediaLoadFailed. A status that names no matching request must not settle the pending load as a success. For this, the fake receiver needs a FailLoad behaviour that answers with LOAD_FAILED. RequestLog needs to keep the last error code.

In this file, I include <set> for the identifiers and the CastConnection header for the constants. The flood wait gets a generous real-time timeout, because a busy machine may be slow to deliver the flood.